The project store still carries the producer ledger, cost-optimization choices and previz scene as loose JSON placeholders. A new or reset project gets hand-built JSON defaults, and the previz refresh always ends up empty. The typed records for these engines now exist, and the store should build its initial state from them so ledger, cost and previz features work on real data. A failed script import also has no way to show up in the store. It should set the error status and message while keeping the last good result.

Right now `initialState` seeds `producerLedger` and `costOptimization` from the workspace helpers `emptyProducerLedger()` and `defaultCostOptimization()`. Those return JSON objects shaped like the future records. `refreshPrevizIn` uses `std::any_of` to check that the selected scene exists in the breakdown, but it resets `s.previz` on both branches, so it never produces anything. All of this was scaffolding that only worked while the record aliases were `Json`. Those aliases now name `core::ProducerLedger`, `core::CostOptimizationState`, `core::PrevizScene` and related types. The JSON helpers go away with that switch, so this file has to seed from `core::emptyLedger()` and `core::defaultCostState()`. I take the core defaults rather than keeping workspace-side factories, so the store and the engines share one definition of "empty" and "default".

The previz refresh belongs with the new workbench edits (reference image, lighting, camera tweaks, storyboard views). It is still declared, and `storeEditedResult` still calls `refreshPrevizIn`, so I'll move both definitions into a file with those edits, probably a dedicated previz source, rather than grow this one. With `std::any_of` gone from here, `<algorithm>` can be dropped. `storeResult` now takes the ledger and cost state explicitly, so the run path and the edit path each pass their own economics. That part lives outside this file.

The import-error setter goes through `update`. It sets `status` from `kStatusError` and stores the message in `error`. It leaves `result` untouched, which matches the header's promise that the result stays. Tests should pin several things. A fresh store and a `reset()` both hold an empty ledger and the default cost state. An import error after a successful run keeps the previous result while reporting the error status and message. The previz behaviour should be unchanged after the move.